The game still can't start. The program's entry point only prints a placeholder message. The engine command header the game calls through declares only line drawing, background loading, frame presentation and two sound calls. The game needs the full set of engine commands it uses, including sprites, fonts, text, timers, input and sound loading, so that it builds and runs from main with its command line.

Today the engine command header hand-declares a few functions: Loadbmp, DrawLine, PresentFrame, PlaySound and IsSoundPlaying. It also pulls in core/ini.h for the settings file. Its comment says the game builds headless while the commands behind it are replaced. That no longer holds once main calls into the game through ProgramStart with a command line built by BuildCommandLine. The game needs sprite and font loading, text and number printing, rectangles, a timer, key and mouse reading, tap waiting and pointer visibility. Adding more loose prototypes here would duplicate declarations that belong with their devices. The signatures would also drift. So I make this header an umbrella that includes graphics/commands2d.h and the input and sound command headers, and document which commands come from where.

Something else changes too. quitComboEnabled stops being defined in the input file and moves to the frame presentation code, so it must end up with exactly one definition. A build test should check that the header compiles alone and that the program links. It should also check that main passes its arguments through to ProgramStart.